The fake codex helper `turnSteps` takes an optional delay before a turn ends, but the tests probably never pass anything other than the default. That unused knob makes the fixture harder to read. Turn completion should always use the one fixed delay, with the helper simplified to match.

Right now `turnSteps(status, afterMs = 50)` builds three scripted lines: an answer to turn/start, a turn/started notice after 20 ms, and a turn/completed notice with `status` after `afterMs`. I believe every caller relies on the default. If so, the parameter adds an option nothing exercises, and the comment has to explain it. I'll drop the parameter and hard-code 50 for the completion step. That keeps the scripted timing exactly as it is today, while keeping a parameter no one uses would only hint at a need that doesn't exist. The comment should also stop mentioning `afterMs`.

Before removing it, I still need to search the test files for any call to `turnSteps` with two arguments. Any such call would stop compiling and would have to be changed. Tests that use the helper should behave the same, because the answer, started and completed lines and their delays are unchanged. No new test is needed; the current suite passing again confirms the simplification.